When an input file is picked, the window never says which coordinate system the file is in or what the run will do with it. A file with no coordinate system goes ahead with nothing telling the user. The window should show the input's system and how it will be used, and it should refuse a file that defines none.

At present PickInput inspects the file and passes inspection.ref straight to ApplyInputSpatialRef. That function now defaults the output to the input's system, or to its datum, and leaves reprojection to the run. So an input with an empty reference gives it nothing to work from. I want PickInput to write into lblInputSystem the system's description, or "没有坐标系统" when there is none, followed by the text from DefaultInputUse. ShowPlan later replaces that text with what the run decided.

For an empty reference I fill the label first, so the user still sees why the file was refused. Then I clear chkAutoMeridian, because the meridian has to be set by hand, and throw RunError("没有定义坐标系统"). The throw comes before ApplyInputSpatialRef so it cannot switch auto-meridian back on. Tests should check that the label is set for a known projection such as EPSG:32650, and that a file without a system is refused and nothing is written.